When the program is already running and the user starts it again, the running copy is supposed to come back. Today only the top window is brought back: the login window, or the top modal window. If a task bar minimised the main window, which also minimises the windows over it, or if the desktop was shown, the windows under the top one stay hidden. After the top window closes, the user lands on a blocked window with nothing above it. A later start should bring back every window the program shows, each in its place and state, with the top one active. This should hold under xfwm4, metacity and openbox.

At present a later start reaches the running copy through SingleInstance::showRequested, and the handler calls raiseRunningWindow. That handler picks the active modal widget, or the login window if there is none. If that one window is minimised it calls showNormal on it; otherwise it raises and activates it. Nothing else is touched. A window manager minimises a window's transient windows along with it, and "show desktop" hides all of them. So restoring the top window alone leaves the main window and 系統設定 out of sight. Once the A4 receipt layout closes, the user returns to a blocked window that nobody can see. There is also a risk that showNormal un-maximises a layout that ought to stay maximised.

The fix belongs next to the other stacking helpers, as bringProgramBack(fallback). It collects every visible Qt::Window or Qt::Dialog top-level in order. Windows the program hid itself, such as the login window behind the main window, and menus and tips are left out. It picks the top window: the active modal widget, else the fallback if it is shown, else the last one collected. It brings each window back in its own state, leaves "show desktop" mode, and activates the top window. The startup code then calls it in place of raiseRunningWindow. I don't want to chain per-window calls like showNormal and raise from Qt, because each window manager un-hides and restacks in its own way. Off X11 there is no window manager to ask, so I only clear WindowMinimized and raise and activate the top window.

The test must be real. This test file already has a WindowManagerSays reader for the stacking order and the active window. I'll extend it to read WM_STATE, _NET_WM_STATE hidden and maximised, _NET_SHOWING_DESKTOP, map state, and the window manager's name. I'll also make it send the messages a task bar or panel sends: WM_CHANGE_STATE iconic, and _NET_SHOWING_DESKTOP. Its atom lookup should stop using only-if-exists, since the state atoms may not exist yet. onTopAndActive currently lives in StackingWalk. It moves into WindowManagerSays so both tests can share it, with an extra condition to check and a hold time as parameters. Under a window manager that manages only one window (the login window alone), it may list no stacking order, so an empty stack has to count as fine there.

The later start must be a genuine second process of the program. It gets the same XDG_RUNTIME_DIR pointing at a temporary folder, runs offscreen, and has a fresh working directory. While it runs, the test keeps pumping its own event loop so the SingleInstance in the test can answer. The test then checks that the second process exited with 0, wrote no file, and that exactly one more request was heard. This needs runCurrentTestUnderEachWindowManager and a startWindowManager that takes a name, with metacity and openbox getting their own flags.

The scenario goes like this. First the login window alone is minimised and must come back. Then, after logging in, 系統設定 opens on the 收據 page and the A4 layout opens on top of it. Two rounds follow, one where the main window is minimised and one where the desktop is shown. Each round waits until both windows are really hidden, starts the program again, and expects the main window, settings and the layout to be shown, in that stacking order. The layout must be on top, active and maximised, and "show desktop" must be off. After the layout closes, settings must be on top and active.

Modal windows run through a Steps runner keyed by form type, and any unexpected window counts as a failure. A round counter checks that the layout actually opened each time. Screen grabs named after the window manager and the step will help when one manager behaves differently. A 60-second wait for the first window covers a freshly started window manager on a busy machine.